When an alignment reaches 10000 residues or more, FormatAliStrs produces misaligned blocks. The position numbers outgrow their 4-character field, so the Query and Sbjct rows shift right by a column, while the mid-line keeps its fixed margins. The columns no longer line up. Every line of every block should start its alignment at the same column, with all numbers shown in full.

Right now FormatAliStrs prints the start positions with a fixed 4-wide field and the end positions left-aligned in a 4-wide field. It writes the mid-line as 11 fixed blanks, the piece, then 5 blanks. fmt never truncates a number, so a five-digit start like 10021 takes 5 characters. That row's piece then sits one column right of the mid-line and of any row whose start still fits in 4 digits. The existing test only checks that "Query:6001 " and " 12000" appear, so it never notices the skew. Widening only the rows that overflow would not fix this: the early blocks and the mid-lines would still disagree with the late ones. So I compute one position width for the whole alignment. It is 4, plus one per extra digit once the larger residue count of query and subject reaches 10000. I derive the mid-line's lead (width + 7) and tail (width + 1) from it, so every line in every block shares the same margins. Below 10000 this gives exactly the old 4-wide layout. The header comment needs a sentence about the widening.

The test should use a 10030-residue query, a subject with one gap near the end, and width 60. It should pin the first block at width 5 ("Query:    1", "60" padded to 5, and a mid-line with 12 leading and 6 trailing blanks). It should also pin the last block, with 10021 at full width and the subject ending at 10029 because of the gap.